The TEF wait label is a process-wide setting today: the receipt form registers its title label once, and every TEF wait writes to it. Each exchange and wait notice should instead be told by its caller which label to use, or none. That keeps TEF code off hidden globals and makes it testable.

Right now the receipt form's constructor calls zel::setTefWaitLabel(m_ui->lblRecebimento), and the TEF code writes its waiting text to that stored label. The dialogs and peripherals come from the global accessors too. I am giving ExecutaTEF and DesfazTEF a TefContext with the devices, the dialogs and an optional wait label, and the form now builds one through tefContext(). So the global setter goes away, and TefWaitScreen has to be told its label explicitly. In FechaCupomVenda, the wait screen that says the coupon is closing ("TefFechando") while the manager is waited for now gets m_ui->lblRecebimento as its first argument.

TefWaitScreen's constructor needs a matching label-plus-text form, and it should probably accept null and show nothing. The emplace still only happens when stUsaTEF is "S". A test should check two things. First, that title's text while FechaCupom runs. Second, that it is restored afterwards, since the screen is an RAII object in an optional.